Headers sit in the wrong layers today. Backend selection lives under scsi, recorder discovery under scsi, and the start-folder helper under app. As a result, low-level code depends on app-level choices. Reorganise the modules so that dependencies point one way, and keep the CLI drives listing working unchanged.

Right now this CLI file pulls StartFolder from app, and BackendChoice and RecorderDiscovery from scsi. RecorderDiscovery creates the drivers but lives in scsi. It also carries the process-wide CdTextCapable flag and quietly picks a SCSI backend from the environment inside DetectRecorders when the transport has none. That hidden backend choice ties scsi to policy that belongs to the application. I am moving BackendChoice into app, RecorderDiscovery into drivers and StartFolder into base. Process-wide flags move into a base ProcessFlags holder rather than sitting beside discovery, and callers set the backend themselves before detection.

For this file the work is the include paths. I also correct the continuation indent in RunDrives so it lines up again. Because DetectRecorders no longer chooses a backend, every entry point needs checking, probably including the GUI main and the CLI commands, to confirm each one picks a backend before scanning. Tests should pin that drives listing and detection still find recorders with an explicitly chosen backend. They should also check that cdTextCapable resets on each detection.